Each drawing backend (Cairo and GDI) carries its own identical copy of the rectangle-outline routine, and any new backend has to write it out again. Implement the outline once for all backends, with the same pixel result, so the copies cannot drift apart.

Right now DrawContext declares frameRect as pure virtual, and both CairoDrawContext and GdiDrawContext implement it with the same body. That body clamps width to at least 1 and draws four fillRect calls: full-width top and bottom bands clamped to the rect, then left and right strips between them. Nothing in it is backend-specific, because it only calls fillRect. So I'll make frameRect a non-pure virtual on the base class, give it that body, and drop both overrides and their header declarations. Backends that want a native stroke can still override it. I'd rather do this than add a shared free helper, because a virtual with a default removes the duty from every backend.

The width = 1 default stays on the base declaration. It looks like the Cairo header's override never had it, so that call path should still work; I should double-check it. Edge cases to keep: an empty rect draws nothing. When width is at least half the height, the top and bottom bands cover everything, and the side strips get a top of at least their bottom, so they're empty and should be rejected by fillRect. A test should frame small and degenerate rects with widths 0, 1 and oversize, and check that both backends give identical pixels.